When a value followed from a page is right-clicked, the pane's menu lets me set alert levels, send alerts to the phone, or stop following. It gives no way to say which market's hours the value keeps, such as Borsa Italiana, Borsa USA or always open. I want that choice in the same menu, as a "Mercato" submenu listing the markets with the value's current one ticked. Picking one should move the value to that market. Otherwise a value read outside its real trading hours can't be fixed where the value is.

Right now the context menu on a followed number offers only the alert-level actions, the checkable "Avvisa anche sul telefono…" and "Non seguire più…". The pane learns which places are followed and which go to the phone through setFollowedPlaces and setPhonePlaces. It has no notion of markets. The market a value is on lives only on the watch side, in FollowedValues.

I want the pane to stay ignorant of markets. The watch hands it the list of captions and, for each followed place, an index into that list. PaneMenu builds a "Mercato" submenu of checkable actions in an exclusive QActionGroup, ticks the current one, and on trigger reports the place and the index back as marketChosen. ValueWatch maps the index to Markets::rows() to set the market, and ignores an index outside that range. A watch-side change of market republishes the choices, and so do follow and unfollow. Passing indices rather than a market enum keeps the pane's header free of the watch's types.

The submenu only appears for followed values, and only when there are captions to show. A pane that was never told any choices shows no submenu.

In the existing menu test, the "followed already" row should now list the three captions after "Non seguire più…", with "Borsa USA" ticked because the test sets the place to index 1. The collecting loop has to walk the submenu found by its object name "marketMenu" and keep actions that belong to a group. Triggering the last market must emit marketChosen exactly once, carrying the picked place and index 2. Rows for values that aren't followed must emit nothing.